Every incoming conversation gets a brand-new server thread, which ends as soon as the call returns. A steady stream of requests therefore pays for thread creation each time. Once the server-thread limit is reached, further conversations are simply dropped, and the peer is left to time out. Right after a flood, a fresh conversation can go unanswered while the old threads are still winding down.

Served threads should be reused. Conversations beyond the limit should wait their turn up to a bounded number, and only those past that bound should be refused at once. Shutdown must still leave no thread running in the plug-in's code.

Today `ServerThread::Start` takes a `Ref` to itself and starts its own `M_Thread`, whose body calls `Run` and then drops the reference. The object lives exactly as long as its thread. `Switch::DefaultEndPoint` only creates an object while `LiveCount()` is below `kMaxServerThreads`, so anything past that is ignored. The hostile-master test carries a retry loop because a conversation right after a flood sometimes goes unanswered. My guess is that `LiveCount` still counts objects whose threads are finishing, so the new conversation hits the cap and is dropped.

I want a process-wide pool instead. A pooled thread takes conversations from a queue. After finishing one, it waits up to 30 seconds for the next before ending. At most `kMaxServerThreads` threads serve at once, and a new `Switch::kMaxWaitingConversations` bounds the queue. `Start` refuses only when the busy threads (running minus idle) are at the limit and the queue is also full. Otherwise it queues the object. If enough idle threads exist, it wakes one. If `running` is already at the limit, the conversation waits. Otherwise it starts a new worker.

I could keep one thread per object and just raise the cap, but that does nothing about per-request thread cost and still drops work rather than delaying it.

The pool owns a `Ref` to each waiting object, so the creator can still drop its reference immediately. `M_Thread` goes away from the class, and the header comments describing ownership and `LiveCount` need rewriting. The worker resets its `Ref` before taking the next conversation, so the connection closes when the call finishes rather than when the thread next picks up work.

Reusing a thread means one conversation's leftovers must not leak into the next. After each run I clear the thread trace value. If the server function left the thread impersonating, I trace that and call `RevertToSelf`. If the thread still cannot be given back its own identity, it leaves the pool and ends.

Thread lifecycle needs care. Each `Worker` sits in a `std::list` so its address stays stable for the lambda. The worker marks itself `done` under the lock as its last act. `ReapEnded` splices the finished workers out under the lock and joins them after releasing it, so no join happens while the pool mutex is held.

If starting a thread fails while other workers are running, I keep the conversation queued because a running thread will take it. If no worker is running, I pop it back off the queue and return `ErrResource` as before.

The pool is heap-allocated and never freed, since threads may outlive static teardown. `WaitAllEnded` first waits for `LiveCount` to reach zero as it does now. Then it sets `retire`, notifies all workers, and polls `running` until the deadline. It clears `retire` afterwards, reaps the ended workers, and returns true only if no workers remain and `LiveCount` is zero. Without this, idle threads could still be executing pool code when the caller unloads the module.

`DefaultEndPoint` must admit up to `kMaxServerThreads + kMaxWaitingConversations` live objects. The object of a refused conversation is closed as it goes, so the peer learns of the refusal at once; that comment needs updating too.

In the test, `ExpectServing` should make one call with no retries, because a conversation after a flood must now be answered. The flood should open `kMaxServerThreads + kMaxWaitingConversations + 200` conversations so that the refusal path is actually exercised. The test should also confirm that the plug-in keeps serving afterwards.